The bar chart asks for more room than it needs by default. Its preferred size should become more compact, about 24 text lines wide by 10 high instead of 32 by 13. The tooltip test has to keep proving that the pointer over a bar shows that bar's own value label. Today it steps across the bars one pixel at a time and sends a tooltip at every pixel. That is slow, and its "every bar was seen" count is fragile once the chart gets smaller. The test should stay quick and reliable at the new default size.

Right now the test takes the first and last bar rectangles and walks every integer x between them at a row just above the bottom of the bars. At each pixel it asks `BarraEn` which bar is there, sends a `QHelpEvent` and compares `QToolTip::text()` with `EtiquetaValor(i)`. It collects the indices it meets in a `QSet`. Then, when `sorteos < g.width()`, it asserts that every bar was hit. That condition compares against the whole widget width, not the plotting area between the first and last bars. A narrower chart can therefore have fewer pixels across the bars than there are bars and still pass the condition, so some bar is probably never under any whole pixel and the set count fails. Sending one tooltip event per pixel is also wasteful.

I'll choose the points to probe up front and keep the expected bar next to each one. When there are fewer bars than the widget is wide, I take the centre of each bar's `RectanguloBarra`, truncated to an int. The expected index is the bar itself, so each bar is visited exactly once and named directly, and the separate set and count check go away. If bars were under a pixel wide, the truncated centre could land on a neighbour, but then `QCOMPARE(g.BarraEn(punto), barra)` fails and names the bad probe. When bars outnumber pixels, I step every fifth pixel across the span and take the expected bar from `BarraEn`. That comparison is trivially true, so there the test only checks that the index is non-negative and that the tooltip matches its label. I could keep scanning every pixel and only loosen the count, but that leaves the cost in place and proves less.

For both kinds of probe, the test should check the non-negative index and that the tooltip text equals `EtiquetaValor` of the expected bar. The existing label comparisons above, including the draw with no prizes, stay as they are. The includes change with this: `QSet` is no longer needed, while `<utility>` and `<vector>` are needed for the list of point–bar pairs.